The plug-in record is being split into a thin host-facing layer and an audio-engine core, and its header moves to the plug-in side. This thread test still reaches into the record's engine fields directly: converted values, line length, host rate and delay-fill requests. It even overwrites a converted value by hand. It also builds a bare editor exchange that is tied to no plug-in. The test needs to exercise the same concurrency guarantees through the new boundary. When parameter writes stop, the next block must run on the stored values and the matching line length, whatever the interleaving was.

Today the test includes the record from engine/TPlugin.h. It drives the editor side with a default-constructed EditorExchange and asks for a line fill with plugin->RequestDelayFill. It checks results by reading plugin->Values, plugin->BufferLength and plugin->HostSampleRate() straight off the record. The second test also acts out an old lost-update interleaving. It stores 0.3 for the Mix parameter and writes 0.9 into plugin->Values.Mix behind the record's back. Then it expects one block to restore 0.3. All of this assumes the record is the engine, and after the split it no longer is.

In the split, engine state sits behind plugin->Core(). The values the block actually uses come from Core().BlockValues(), and BufferLength, HostSampleRate() and RequestDelayFill move there as well. I'll go through Core() rather than keep forwarding accessors on the record. Forwarders would blur the boundary the split is meant to create. The other test files are switching the same way, and this one should read like them. The editor exchange now needs a plug-in to talk to: the preset-load test has the form attached to the plug-in and applying presets through that link. So I'll use testsupport::TestEditor constructed with *plugin, which is what the allocation test uses too. Setting PanicRequest and calling ExchangeWithEditor stay as they are.

The hand-played interleaving can't survive. Block values are probably not writable from outside the core any more, and assigning to them would mean opening a hole just for the test. I also doubt it still describes anything real. The guarantee now is that the audio thread converts every value stored since its last block, not that repeated conversions happen to land in the right order. I'll rewrite the comment above the test to say that, and drop the manual setup. The randomized part remains: two writer threads hit the same parameters, BufferSize among them, while the sample rate changes under the audio thread. That part already covers what matters.

One edge case is BufferSize being written concurrently with a rate change. The line length has to come from the stored buffer size and the rate the core holds for that final block, not from a value converted earlier at another rate. That is why the expected length uses BufferLengthFor with Core().HostSampleRate() and not a cached number.

The assertions should pin down the following. After both writers join and one more block is processed, BlockValues().Mix equals getParameter for the Mix index, and BlockValues().Delay[3] equals the stored delay value. Core().BufferLength must equal BufferLengthFor of the stored buffer size at the core's host rate. In the first test, the writer thread's editor idles and delay-fill requests have to keep running through the new paths alongside processing.